The host rejects a trade request that carries only the clicked cell, which is the six-byte form every client speaks, because it expects a seventh byte naming the other player. Such a request should reach the first free player standing on that cell. Our own client should still be able to name the player directly.

Right now GameRemoteClient::requestTrade builds TradeRequest with the cell and then otherPeer(*peer), and the wire table defines that message as "CO" with size 7. The host ignores the cell and reads the peer. A client that sends only the cell therefore does not fit the format, and its request cannot be served. I'm changing the table entry to "C*" with size 6, so the cell is required and whatever follows is optional. The host then uses a trailing byte as the named peer when there is one. Otherwise it falls back to the first player on the clicked map block who is present, is not the asker, is not dead, and is not already in a trade session.

On this side, our client keeps naming the player. It just has to send the peer as one raw trailing byte, which means a span over a uint8_t copy of *peer, instead of the typed otherPeer field that no longer exists in the format. That needs <span>. The host comment also has to describe the optional byte. A test should send the bare six-byte [11][111] request aimed at a cell where Bo stands, then check that Bo is asked and that the asker is recorded as Ann.